The main window's Compare always uses the engine's default rules. The command-line compare and the saved report can already compare with options, such as folding look-alike letters or leaving some words out. The window offers no way to pick those options. It also never warns that article 2 may hide a copy, for example a Cyrillic "o" placed in an English word. We want an Options... entry in the editors' menus that is remembered between sessions and used by Compare and Save Report. A note beside the percentage should name the options in force and flag any sign of disguise. This keeps the window's verdict in line with the CLI and stops a disguised copy slipping past.

Today btnCompareExClick calls core::RunCompare on the engine with the unit kind and minimum length from the bottom bar. It then paints the engine's colours and shows article 2's duplicate share. There is nowhere to choose options. Nothing says when a copy has been disguised with invisible characters or mixed scripts. Save Report names the articles but not any options. The CLI already has both features, and core/compare_texts.h offers a comparison with options, core::TOptionsComparison, that works on the same stored texts.

I will hold a TOptionsCommands object as options_. It is built in the constructor over the two editors, and it puts Options... in their menus and stores the choice in settings. TArchiveCommands gets a callback that asks options_ for the options, so Find Sources uses them as well. In Compare I first ask options_->CompareOptions("Compare") under a busy cursor. It can return nothing when a left-out file cannot be read, and then Compare stops without running. With no option on, the engine's own comparison runs as before. With an option on, I keep the result in optionsComparison_, a unique_ptr, because the colours and passage navigation must follow that result rather than the engine's. I chose to keep a separate object instead of pushing options into the engine, because the engine's walk is shared and the options code already exists in core.

The kept result goes stale as soon as either text changes. ArticleChange therefore calls ForgetOptionsComparison, which drops it and goes back to the engine's colours and passages. Clear Highlighting probably needs the same care. ShowResultNote fills lblResultNote_, a fixed two-line rich-text label beside the percentage. It names the options and the number of words left out, reusing the report's OptionsText through a new overload that takes a names vector and a count. It also warns of disguise whatever the options. The label starts out empty in the bottom bar, so the label-reading test gains an empty entry.

A test should set a fold option through a stubbed edit dialog from the editor menu and check that it reaches settings. It should then compare "the quick brown dog jumps" against the same text with a Cyrillic "o" and expect 100 percent, with the note naming the option and the disguise. Test cleanup must clear the stored settings so the test does not leak into others.